The item stack slot tests are spread over five small cases that each build their own slot and repeat the same update loops. Several of them check the same behaviour from different angles, and some pin exact frame numbers that say more about the sprite sheet than about the slot. The file should be shorter and easier to read, in line with the tightening happening in the neighbouring test files. It should still cover roulette timing, skipping undroppable items, stopping, empty and plain slots, negative types, copying, the pop and the shake, and drop only redundant or sheet-specific checks.

Right now the fixture only resets the item weights in TearDown. There are five tests. One covers a standalone icon: the ice wand shows as ITEM_8 frame 9 at full scale, an empty slot shows frame 0, a pickaxe shows frame 1, and a negative type shows ITEM_NONE. One covers the roulette: it flips on the nineteenth 16 ms update, it never shows the pickaxe, the shovel or the roulette itself, it holds its item once stopped, and an empty slot never cycles. The other three cover the pop, the shake and CopyItem. Only the roulette test writes out braced update loops, four of them, and each test builds its own slot even where the slot left over from the test before would serve just as well.

The fix is mostly about structure. I'm adding a small Run(slot, updates) helper to the fixture so the repeated loops become one line each. Then I'm merging the standalone, roulette and copy cases into the roulette test, and the pop and shake cases into one PopAndShake test. The intent of each group goes into a short comment above the test instead of being scattered inline. I could keep five tests and only add the helper, but the other test files in this round are folding related cases together in the same way. Doing the same here keeps the suite consistent.

The copy case changes in a way that matters. It used to copy from a fresh turbo-sneakers roulette after 200 ms and expect the turbo sneakers. Now I copy from the slot that has already run the 2000-step loop. So the check becomes that the copy's type equals whatever the source shows, not a fixed item. Its interval and countdown should both equal kRouletteIntervalMs, and its scale should be 0 because copies pop in. This is actually a stronger check that the countdown restarts, since the source's countdown is somewhere in the middle by then. I have to do the copy before calling SetDynamicTypeChangeInterval(0) on the source, otherwise the copied interval would be 0.

Some checks get dropped: the exact frame numbers (9, 0 and 1), the initial full scale of a plain icon, and the separate empty slot moving to the pickaxe. Those are tied to the sheet layout. The other item-related tests in this round are also moving away from literal frame numbers, so I'm comfortable letting them go. What I keep from the standalone test goes into the roulette test. A plain ice-wand slot with interval 0 is run 40 updates beside the empty roulette slot and must still hold its ice wand. Setting it to -3 must then show ITEM_NONE.

For the shake part, I reuse the slot from the pop part. After the pop it holds the ice wand at scale 1, so the old separate slot adds nothing. The rotation and shake-time checks stay as they were. They only compare against the literal 5.0f, so nothing in the file calls a math function any more, and I can probably remove the <cmath> include. I'll still build once to make sure.

The tests should continue to pin down a few things. The roulette changes on exactly the nineteenth 16 ms update and does not pop. It never shows 0, 7 or anything at or past kItemRoulette while race weights are set. Stopping keeps the shown item. Empty and plain slots never cycle. A copy takes the type, restarts the countdown and starts at scale 0. A plain set cuts a pop short. A shake peaks at 5 degrees with 45 ms left, floors at 0 and stops at once on StopShake.